The wizard gets its captions from its own private text lookup, keyed by bare numbers, and not from the application's language. Header texts and the Back, Next and Cancel captions therefore do not follow the language the rest of the application uses. Any language-aware code, tests included, has to install the wizard's lookup separately. Wizard pages, the wizard window and the message box should take their texts from the current application language, using the same kind of text identifiers as everything else. After a language switch, the current page's header and buttons should show the new language, and pages entered later should use it too.

Today the page state keeps, for the header and each button, a small recipe. It holds either a literal caption or a numeric ID with a prefix and suffix. `Text()` resolves the ID through `WizardText` whenever the caption is needed. `SetHeader`, `SetNextButton` and `SetCancelButton` take a raw `uint32_t`. The show-button helpers pass named constants such as `txtBackButton`, `txtNextButton` and `txtCancelButton`, and the back caption carries a "< " prefix and the next caption a " >" suffix. After a language change the page raises its last header and button states again, so storing the ID rather than the resolved string is already the right design.

The trouble is where the text comes from. `WizardText` is a separate lookup that somebody has to plug in, so the wizard and the application's language can disagree. The numbers are plain integers, so nothing stops a caller from passing some unrelated value as a text ID. I want the recipe to resolve through `CurrentLanguage().GetText` and the API to take the language's typed `TXTextID`. The fixed button IDs should be written as text literals, in the same form the language pack uses, in place of the wizard-only constants.

I could keep `WizardText` as a thin forwarder to the current language, but that preserves a second entry point and the numeric constants for no gain. I would rather drop the wizard text header here and include the language headers directly. The recipe stays as it is, holding the ID, so re-texting after a language change still works. `ID != 0` remains the test for "literal caption", which relies on `TXTextID` being constructible from and comparable with 0. The message box code also uses 0 for "no text", but I should check that the type really allows it. I also need to confirm that `SetNextButton("Scan", true)` still picks the string overload rather than converting the literal to a text ID.

Other places have to move together. The message box button specs and the wizard window's About and Help captions switch to the typed IDs and `CurrentLanguage()`. The window probably needs to register for language changes instead of localizing once in its constructor. The demo frames and pages follow the same pattern. The tests stop installing a wizard lookup and instead set a test language, clearing it when they finish.

The tests should pin down several things. A header whose text is missing in the current language shows only its suffix. Switching language re-texts the header with its suffix and the Previous button with its "< " prefix, without an explicit localize call on the gear. A literal caption stays unchanged. A button that was last hidden stays hidden. A page entered after the switch, and a Next button shown after it, already use the new language.